Several source files, this fake GetRight DDE server among them, have lines that run past the project's line-length limit. Some places also break calls or initialiser lists differently from how the project's formatter lays them out. That makes the code harder to read side by side and makes formatting checks fail. The wanted outcome is that these files match the project's formatting style exactly: long statements wrapped at the column limit, table entries aligned in columns, includes in sorted order. Behaviour must not change at all.

The fake server's code is correct, but a few of its statements no longer fit the column limit. The modulo expression that computes `bytes` in `standaloneReply` is one of them. So is the "Serving GetRight|DownloadInfo" `printf` in `main`. The `XTYP_CONNECT` return in `serve` is wrapped, but not the way the formatter wants: the cast should open on the return line and the boolean condition should sit on a single continuation line. The second row of the `Catalogue` initialiser also needs padding so that its entries line up in columns with the first row. The other files have the same kind of drift: long `QCOMPARE` and `QVERIFY` calls, chained `arg()` calls, `newRow` streams, an unsorted include (`monitor/download_monitor.h`), and a string table that should be column-aligned.

I want to fix this by running the project's formatter with its configured settings rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The formatter is also the only thing that decides alignment cases like the padded `"game-demo.zip"` entry or the realigned ternary continuation in the registry test. Since every edit is whitespace, line breaks or include order, there are no edge cases in behaviour to reason about. I do need to make sure no token changes, in particular that the `% size` grouping and the `!refuse && compare == 0` condition stay the same.

No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should now report nothing. I should still look at the rest of the project to see whether other files need the same pass.